When a picture starts from a header but its first seconds hold only noise, auto-stop drops it. That check currently sits inline in the main progress loop, tangled with drawing and the sync-loss logic that follows. It should be a separate, clearly described step of the receiver, with exactly the same behaviour, so the loop stays readable.

In progress(), after each period is drawn and its presence read, current.next is advanced. Then, if opts.autoStop is on and current.next has just reached max(8, ceil(kNoiseAfterHeaderMs / m.periodMs)) and onlyNoiseAfterHeader says those periods are noise, the code calls takeBack(0), marks current.stopped, calls endPicture() and returns. This is one self-contained decision buried among the drawing and sync-loss handling. I'll move it into a private member, RxMachine::endedAsNoise(), which returns true when it has ended the picture, and declare it in the header next to onlyNoiseAfterHeader with a short comment. progress() then just returns when that call is true.

Inside the member there is no local m, so I use current.m->periodMs. In progress, m is probably the current mode, but that still needs a look. The equality test has to stay exact so the check fires once, at that single period count. The order also has to stay the same: it runs after ++current.next and before the sync-loss test. A test should confirm that a header followed by noise is still taken back whole and stopped, and that a real picture, or one with auto-stop off, runs on as before.